The window-helper tests reach straight into Qt. They find and delete a QToolBar child through WidgetOf, and they install a QObject event filter to count Alt key presses. Other control tests do the same with QApplication events, QCursor and QTimer. This ties the tests to Qt internals, so they break whenever the widget layer changes. It also means they check Qt objects rather than what the program's windows actually receive. The tests should drive and observe windows only through the project's own window and testing API, with the same coverage as before.

Two tests here use Qt directly. MakingAToolbarFlatAddsOnlyTheFlatBits strips the inner toolbar by deleting the QToolBar that WidgetOf(bare.tbrMain) owns, then checks that TBMakeFlat leaves ToolbarStyle unchanged and shows nothing. OnlyAltWithALetterGoesToTheTopLevelWindow installs a Catch event filter on the top-level widget. The filter counts KeyPress events whose modifiers are exactly Qt::AltModifier, and the test drains the queue with QCoreApplication::processEvents. This is the last place in the file that needs QtBridge, QApplication, QKeyEvent or QToolBar. The ctlLink, frmErrMnDialog and ctlPropertyPage tests are moving to forms/testing/User.h in the same way.

For the toolbar case I'll find the child the way the code under test would see it: api::FindWindowEx on tbrMain.hWnd() with class "ToolbarWindow32". I'll remove it with tnwk::testing::DestroyWindow. I'm not deleting a Qt object from outside here. I want the test to express "there is no inner toolbar window", and that is the exact condition TBMakeFlat checks. If FindWindowEx comes back empty, the DestroyWindow call has no window to remove, so I still need to look at what it does with a null handle.

For the key case I'll use a KeysReceived recorder on the window and tnwk::testing::ProcessEvents. I'll count recorded keys whose Shift equals vbAltMask exactly. That keeps the old strict-equality meaning: Alt plus Ctrl or Alt plus Shift must not count. The table stays the same. The test still pins two things: the key variable is zeroed only when the key is forwarded, and the top level receives exactly one Alt key for forwarded cases and none otherwise. std::count_if needs <algorithm>. It probably comes in transitively, but I'll check.